On Linux desktops, clearing the system proxy only returns an error saying that proxy settings are not available on this platform. If the core dies while connected, the desktop's proxy settings stay pointed at a proxy that no longer exists. The app should restore the desktop's own proxy settings when it stops, and after a crashed run. It should not overwrite any keys the user changed since.

Today the header declares UnavailableSystemProxyPlugin, and its clearSystemProxy always fails with a fixed message. The real work is already there: the core saves the desktop proxy settings (GSettings, KDE) in its working folder when it points them at itself, and a DesktopProxy helper can read that saved state back. So I'll replace the class with DesktopSystemProxyPlugin. Its clearSystemProxy builds a DesktopProxy from the state file under PathProviderPlugin::coreWorkingDirectory() and calls restore(). The outcomes map like this: Done gives nullopt, NotAvailable gives a prefixed message, and Failed passes the message through. I'm moving the "Working" path into PathProviderPlugin so the core service and the plugin agree on it, rather than building it twice.

SystemProxyPlugin also needs a new pure virtual restoreLeftOver. It returns nullopt when no saved state exists, so a clean start does nothing. runApp calls it before anything else, because no traffic should go out through a dead proxy. A desktop without proxy settings will report the same failure on every stop, so the core service should log an error only when it differs from the one reported on the previous stop. The plugin registration and the test fixture both switch to the new class. Tests should use GSETTINGS_BACKEND=keyfile and check through the gsettings tool that a started core's changes are undone after stop.